The diff engine's header exports a round-count function that only wraps a helper already private to the entry-building code. It probably has no callers outside that code, yet it sits in the public interface next to diff_build_entries. That makes the engine look as if it offers a supported way to ask for piece counts. This is part of a wider sweep of dead helpers, such as unused file readers and a pointer-based sign-magnitude reader. The engine should export only what other code uses, and building entries must behave exactly as it does now.

Right now the file defines two overloads named round_count in an anonymous namespace. One takes a stored byte count and a number of image records. The other takes only the stored count and fills in que.pimgs.size(). The anonymous namespace is then closed just to define the exported diff_round_count(que, set), which calls round_count with que.buf_len1, and is opened again straight after. diff_build_entries calls only the private overloads: in the settled lambda, when it computes want, and when it re-checks the count after taking pending compressions. The exported function is a one-line convenience that nothing here calls. Before I drop its declaration from the header, I need to confirm that nothing elsewhere calls it. A build across the project will answer that.

The fix is to remove the exported wrapper and its declaration. Once the wrapper is gone, the namespace no longer needs to be split, so the file-local helpers can sit in one anonymous namespace. I am giving the private overloads the diff_round_count name. That way the engine's piece-count logic keeps one recognisable name, and searching for it still lands on the real computation. The alternative is to keep round_count and only delete the wrapper. That works too, but it leaves the diff_ name free for someone to re-export later with different semantics.

There is no overload clash. The three- and four-argument forms differ in arity, and the two-argument form no longer exists. A caller that needs the old behaviour gets it from the three-argument form with que.buf_len1, since that form already supplies que.pimgs.size() for the record count. Every call inside diff_build_entries must switch to the new name: the two calls in settled, the one computing want, and the post-take check against want. The arithmetic itself, including the early return of 1 when f > u or u - f < f + s, stays as it is.

A test does not need to check anything new. It should show that diff_build_entries produces the same queue and piece rounds as before on an image set large enough to need several rounds. It should also cover the path where the count after taking compressions differs from want and the newest compression is discarded. Building the whole project also checks that no remaining code still refers to the dropped declaration.